The rule for which bytes start a double-byte character in the ANSI code page is written out separately in more than one place. The encoding code has its own private lead-byte check, and the settings code copies the same range test. Any correction to one copy can miss the other, so the settings code and the decoder could silently disagree about where a character starts. I want one shared lead-byte test that the text-encoding layer exposes and every caller uses, with behaviour unchanged.

The encoding file has a file-local `IsLeadByte` that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It is used in three places. `Tables` uses it to skip lead bytes when it fills the single-byte table, and again to choose which leads get double-byte entries in the loop over 0x81–0xFC. `DecodeAnsi` uses it to decide whether to read a byte together with the one after it. The settings code has its own `IsLeadByte` with the same ranges. `ExtensionText` uses it to drop characters whose single ANSI byte would be a lead.

I'm moving the predicate out of the anonymous namespace, renaming it `IsAnsiLeadByte`, and declaring it in the header next to `AnsiLeft`. Settings then calls `plat::IsAnsiLeadByte` and deletes its own copy. I could keep the old name and just drop `static`, but that would clash with the settings copy until it is removed. The new name also fits the header's Ansi-prefixed helpers. The definition goes right after the namespace closes, so it sits in the same namespace as `DecodeAnsi`. The uses inside `Tables`, which come earlier in the file, still compile because the header declares the function.

The byte ranges stay exactly the same, so table contents and decode output should not change. Tests should check the boundaries: 0x80, 0xA0 and 0xFD are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. They should also confirm that `ExtensionText` still keeps plain ASCII and drops double-byte characters.